If two copies of the game run in the same game directory, they save over each other's files without any warning, and whichever saves last wins. The player should be told once, at startup, that another copy is running there, so saved work is not lost without notice.

Right now run_game sets the video mode, sets up the polygon filler and loads the config. Nothing checks whether another process is playing in the same directory. Saves replace files atomically, but two copies still overwrite each other with nothing said. I want a mark on the directory that the system drops when the process ends, even after a crash, so a dead copy never leaves a stale warning. dos_mark_game_directory gives that: a shared advisory lock on the directory itself, with no file made, so a read-only install still works. It returns 1 when another process also holds the mark.

I call it after init_polygon_filler and before load_config, so the mark is in place before any save can happen. On 1, I print a single line to stderr that leads with the absolute directory from dos_directory_of("."). If the path doesn't fit, or the lock fails with -1, I stay quiet and the game runs as before. Tests should check that a second marking process sees 1 and the first sees 0, and that the mark goes away once its holder exits.